A crawl with several connections has to produce the same files as a crawl with one, and the test that checks this does not yet cover cookies. Sites can set far more cookies than the crawl keeps for them, and once that limit is reached the oldest are dropped. If the answers of parallel connections arrive in a different order, a different set of cookies could survive, and a later page would see a different cookie header and return different content. We need a case that shows the result stays the same for every connection count, even on a site that floods the crawl with new cookies.

The test `sameOutputsForEveryNumberOfConnections` already runs crawls against several servers. These include the scripted one, an HTTP/2 one, one that sends GOAWAY, one that answers 503 to a third connection, and one that closes a third connection. Each crawl with one connection is compared with crawls using more connections. None of these servers sets many cookies. The cookie jar is about to start dropping a site's oldest cookies once it holds more than fifty of them, so the order in which cookies arrive starts to matter. With parallel connections, that order is exactly what varies between runs.

I will add another `ScriptedHttpServer`, `m_flood`, started in `initTestCase`. Its top page sets `first=1`. It links to `late.html` and embeds thirty images, `/c0.gif` through `/c29.gif`. Each image answer carries forty `Set-Cookie` headers with distinct names under `Path=/` and is delayed by 10. That is far past the limit, so `first` has to be dropped at some point. `late.html` is routed twice. Plainly, it embeds `dropped.gif`. Through `routeWhenHeadHolds`, it embeds `kept.gif` when the request head still holds `first=1`. Which image ends up in the mirror therefore records whether the oldest cookie survived. The top-level server switch gets a `flood` branch, and the data table gets a row for it with a single run.

The jar keeps a birth counter that goes up with each committed batch of cookies. All cookies in one answer share one age. Ties are ordered by key, so two crawls that commit the same batches should keep and drop the same cookies. What I need to look at is whether `late.html` is reliably requested after the image answers have been committed, for any number of connections. If a page can be asked for while images are still in flight, the test would be flaky rather than a real check. I expect the crawl's scheduling handles this, but I need to confirm it before trusting the row.

The test has to pin down one thing: the set of mirrored files and their contents is identical for one connection and for more, on a site whose cookie traffic forces evictions. I do not assert which of `kept.gif` or `dropped.gif` appears. The cookie rules tests cover the eviction itself, in the case where the login's cookie is lost past fifty. This row is only about determinism. The existing check that the one-connection crawl finds more than five files still applies, and thirty images plus the pages satisfy it easily.